The LV2 editor tests capture window pictures and wait for them to settle in two separate ways. The jalv embedding test has its own inline loop, with a different pause, a different settle count and no check that anything has been drawn. I want one shared way to grab a window's picture and wait for it to settle, so both tests agree on what "settled" means and the copied code goes away.

Right now the jalv test builds a torva_test::Image by hand twice. Once it polls D().Picture every 100 ms until several reads in a row match, then compares the result against the "amp_editor_defaults" golden. Once it grabs jalv's whole top-level window for the PNG. Both times it ORs 0xFF000000 into each pixel. The other LV2 fixture does the same pixel work in its Picture member. Its Settled member is stricter: it sleeps 50 ms, stops after fewer matching reads, skips all-black frames, and can skip a frame equal to an `unlike` picture. The jalv loop has no drawn check, so it could probably accept a blank window that simply stayed blank.

I'll move both jobs into shared helpers that take the display, window and size: WindowPicture, and SettledPicture with an optional `unlike`. The fixture's members then just call them. I'd rather keep the stricter, drawn-aware settle rule than the jalv one, because the golden should show a painted editor. Still, I need to check that jalv's defaults still settle in time under the shorter pause. The amp_editor_defaults golden and the written jalv window PNG should come out unchanged. The fixture's tests that use `unlike` should still wait past the previous picture.